The tests that check the published EuroMillions history quietly skip when the CSV is missing from the shared data directory. A broken build can therefore look green. They should read the history straight from the source tree and fail loudly when the file is absent.

Right now PublishedHistoryGivesTheDefaultArchive builds its path from QOR_SHARED_DATA_DIR plus euromillions.csv. If the file isn't there, it calls GTEST_SKIP. That directory probably depends on an install or copy step, so a missing copy turns real coverage into a skip nobody notices. Elsewhere, tests reach the history folder by walking up from QOR_TEST_DATA_DIR through "../.." into src/data/history, which is fragile.

I'll point every such test at one QOR_HISTORY_DIR definition, the source history folder. That also means adding the definition to the build, which still needs a look. I'll also turn the skip into ASSERT_TRUE, with a message naming the missing path. I'm replacing the skip rather than keeping it with a new path, because the history is part of the source tree and its absence is an error. The rest of the test stays as it is: ImportarArchivos on that single path, and the expectation that the errors report is empty. The sibling gtest and Qt tests get the same treatment, using QVERIFY2 in the Qt ones.